Looking up a string key in a map, or hashing it case-insensitively, rehashes the whole text every time, even when the same unchanged string is used again and again. I want a repeated lookup of an unchanged key to skip that work, so that map-heavy scripts with long text keys get faster. The cache must never go stale: after any in-place edit, such as reset, truncation, widening, poking, storing, removing or concatenating, the next lookup or hash has to reflect the new contents exactly as it does today.

The hashing side now keeps the case-folded hash of a byte string hashed from its head in the buffer's stamp, and reuses it while the stamp is non-zero. It relies on memory::touch clearing the stamp whenever the text changes. The text writers in this file change buffers directly, though. They move tail, rewrite units, change the unit flags or memmove the contents, and nothing clears the stamp. A key edited in place would then keep its old hash and miss, or hit the wrong bucket. Every writer that changes the bytes, the length or the unit width needs a touch.

I prefer clearing on write to the alternatives. Hashing on every lookup is what happens now. A version counter compared at lookup time would add a field and a compare to every lookup. A touch on each writer is cheap and sits right where the change happens. In reset the tail and the unit flags both change, so it touches after them. In truncate_buffer I turn the guard into an early return for n < 0 or when the buffer is not longer than n. That way only a real shortening touches, and a no-op truncation keeps the cached hash. In widen_to the unicode widening routines may put the text in a new buffer, so I touch by node afterwards rather than through an old buffer pointer. poke_char touches just before put_char. That is fine because the stamp is only read on the next hash. store_char_at, remove_at and concatenate touch after their tail updates.

Some writers probably delegate, so insert_char_at, move_chars and overwrite still need a look to confirm that each reaches a touching path or gets its own touch. Any other code that writes series bytes directly needs the same check. The stamp is only used when the head is 0, but an edit anywhere in the buffer changes the text hashed from there, so every edit has to clear it. A real hash of 0 is never cached and is just recomputed, which stays correct.

A test should store a string key in a map and look it up once to fill the cache. It should then change the key through each writer: reset, truncate, widen with a wide code point, poke, store past the tail, remove, concatenate. After each change the lookup should find the entry for the new contents and not for the old ones. It should also check that a case-insensitive hash_string of the changed text equals a fresh hash of equal text.